The real-input FFT for odd lengths is slower than it should be in two places. A small prime length is still handled by turning the real samples into complex values and running the full complex transform of n points. That wastes work and scratch memory, even though only half the bins are needed and the samples pair up symmetrically. For composite lengths whose chosen radix is 3, 5 or 7, the first real pass runs a fully general loop. Both cases should get faster without changing the results or the public interface.

Today `OddRealFft<T>::create` sends every length with at most one prime factor to `whole_`. `run` copies the input into complex scratch with zero imaginary parts, runs the complex transform, and keeps bins 0 through n/2. For a small prime that throws away half the output and needs n complex values of scratch plus the inner transform's own. Composite lengths go through `run_split`. There `first_pass_at` reads p, m and the cosine and sine tables from the `Split` at run time. For every r it reloads each pair a_j, a_(p-j) and forms a + b and a - b again. It also reaches the tables through pointers into the same memory family that `legs` and `real_leg` are written to, so the compiler probably has to reload them after each store.

For a prime n up to `largest_butterfly_radix`, I want a direct path. It forms s_j = x_j + x_(n-j) and d_j = x_j - x_(n-j) once. Each bin r is then t - i u, with t = x_0 + sum s_j cos(2 pi jr/n) and u = sum d_j sin(2 pi jr/n). I lay the tables out with one row per j and one position per bin, so vectors run along the bins rather than along j. Each row is rounded up to whole vectors of the wide copy, with zeros past h = (n-1)/2. Then both the narrow and the wide copy can step through full vectors with no scalar tail. The padded bins land in a stack buffer of size `most + 2 * wide_lanes<T>`, and only h of them are copied to the output. Bin 0 is the plain total with an exact zero imaginary part. This path needs no scratch, so `scratch_length_` is 0 there. I still need to check that callers accept a zero scratch length. Primes above the limit, and n = 1, keep using `whole_`. I could have routed small primes through `Split` with m = 1, but its per-r twiddles and the leg transforms would be pure overhead.

For the split pass I considered simply unrolling the existing loop. That doesn't fix the aliasing or the repeated sums. Instead I template the pass on P. For 3, 5 and 7, a small struct holds the cosines and sines by value in `std::array`, copied once per pass into local storage that no store can touch. The pair sums and differences are formed once per position. Any other p uses P = 0: pointers into the split's tables and the old per-r loop. Both branches form s_j and d_j with the same operations, so the roundings do not change between them. A switch on p inside `run_copy` picks the instance, and `real_pass` keeps the vector loop and the scalar tail over m.

On edge cases: for n = 3, h is 1, so the inner j loops never run and the code only touches `sums[1]` and `differences[1]`. The stack arrays are sized from `largest_butterfly_radix`, so h can never exceed them. The row is a multiple of `2 * wide_lanes<T>`, which I expect to divide evenly by the narrow width as well. That should be confirmed against the lane definitions.

Beyond this file, the class needs a `Direct` struct and a matching member, a new constructor argument, a `run_direct` declaration, and an updated comment saying which lengths go where. Every existing construction site needs a `nullptr` passed for the new argument.

Tests should compare against a reference DFT for every prime from 3 up to `largest_butterfly_radix`, in both float and double and in both wide and narrow modes. They should check that bin 0 has an exactly zero imaginary part and that only bins 0 through n/2 are written. The next prime above the limit should still take the complex-transform path. Composite lengths should cover radix 3, 5 and 7 and at least one radix that takes the run-time branch. They should use values of m that leave a scalar tail, so the vector and single-value positions both run.